The IP tools window is hard to use for keyboard and screen-reader users, and it stalls on large results. Several controls have empty or meaningless captions; the netstat choice reads out as "Option1", so a screen reader cannot say what it is. Tab should walk the enabled controls in the designed order and wrap back to the host box, never typing into the output box. Clicking an already-chosen option should leave it chosen and alone. Opening a very large stored ping result freezes the window. It should fill in gradually, end showing the kept tail, and read from the top.

Today the window test checks the designed tab order only by reading the focus chain into a list and comparing it with the design table. Nothing presses the Tab key. So a control that grabs Tab for itself would pass. The output box is a QPlainTextEdit, and by default that widget treats Tab as text to insert, not as a move to the next control. It probably does that here, leaving focus stuck in the output box with a tab character typed into the result. I want the real key to travel the chain. The test will start from txtIP and press Tab once per enabled control. Disabled controls are skipped, the walk ends back on txtIP, and the output box still holds exactly what it held before.

Accessible names are the second gap. Several controls have an empty caption or one that says nothing: text boxes, the option buttons, the address fields. netstatopt still carries the designer's "Option1". Changing the visible caption would alter the designed look, so the better fix is a spoken name kept apart from the caption. I'll add a small table of spoken names next to the existing control and menu design tables and apply it when the window is built. For tests I want a shared helper that reads what a screen reader would announce for a widget, and another that lists every focusable control in a window with no usable name. The main window, options dialog and log monitor tests can then assert that none are left unnamed.

The option buttons must act as one exclusive group. If pingopt and ipopt are not grouped with auto-exclusivity, or are toggled by hand in a click handler, a second click on the chosen one probably unchecks it or breaks the pairing. The test clicks pingopt twice and checks that it stays checked and ipopt stays unchecked. That pins the behaviour whichever way the grouping is done.

The freeze on a large stored result probably comes from handing the whole text to the output box at once after the last-ping menu item reads the file. The result should still be cut to the same tail that the output tail logic keeps, so the final text does not change. It should go in a piece at a time, with the event loop turning in between, for example through a zero-interval timer. The cursor must then end at position 0 so the text reads from the top, not wherever the last append left it. A new result or a clear-all arriving mid-fill has to stop the pending pieces. I need to check how clear-all and a fresh run interact with that.

For the test I'll write a file of 300000 ping-style lines into the temporary folder and trigger "mnulastping". The expected text comes from running the same tail logic over it. Right after the trigger, the box must hold less than a quarter of that text, which proves the fill is incremental. Processing events for at most 1000 turns must bring it to exactly the expected text. I'll compare with a plain boolean rather than EXPECT_EQ so a failure doesn't print megabytes. Finally the cursor position must be 0.

The test needs the platform file writer and the output tail header. The other window tests move with this work: a dark-scheme palette check, a tray host disappearing, rich-text escaping in the tray tip, and the log pane painting fully. Those are separate fixes; only the main window and log monitor tests also use the naming helper.